When the time chart is following live data on whole columns, every new batch of rows makes the widget repaint everything: the backgrounds, the grid, the frames and every trace. Most of that picture only shifts sideways by a few columns. Scrolling the existing pixels should be enough, with only the changed columns and the edges painted again. Following a fast stream should cost a fraction of a full repaint.

Today KeptLines::Update returns nothing. For each panel it resets the layer when the quantity changes or the envelope has no data. When the generation moved and the layer holds the grid, it scrolls the layer by change.shift and repaints change.columns. Otherwise it repaints the whole layer. The caller cannot tell which of these happened or which pixels changed. So the widget has no choice but a full update(). I want the chart to scroll the inside of each panel on screen and invalidate only small rectangles. To do that, Update has to report two things. One is whether every layer merely moved with the grid or stayed as it was. The other is the device rectangles that Repaint touched.

I give Update an Outcome with a moved flag, starting true, and a list of repainted rects. Any full Paint clears moved. A reset clears it too, unless the layer was already empty and stays without data. Each non-empty rect that Repaint returns goes through layer.OnDevice into the list. Repaint therefore has to return its pixel rect, and TraceLayer needs OnDevice. Both of those still need a look.

On the widget side, a new ScrollWithRows only scrolls when moved is true and otherwise falls back to update(). Tests should pin three cases: a pure shift with new columns gives moved true plus those rects, a quantity swap or missing data clears moved, and an unchanged generation leaves moved true with nothing repainted.